Pantrio assumes a recipe service is always running at a built-in local address, so with none configured its service commands just fail to connect. Users should be able to leave the service unset and be told where to set one up.

The main-window commands test fixture writes settings with the last-checked date and relies on AppSettings defaulting ServiceURL to a local address. That default is going away: ServiceURL becomes empty unless the user enters one on the General options page, and the web view shows a "no service" page instead of navigating. Most existing command tests exercise the service paths (archive favourite slot, update check, search), so they would all change behaviour if the fixture stopped supplying an address.

I keep those tests meaningful by having the fixture append "ServiceURL=http://127.0.0.1:8686" unless the test's own settings already contain a line starting with "ServiceURL=". That is a prefix match, so a test can pass "ServiceURL=" to get the unset case, as the new no-service web view test does. I use std::none_of with rfind at position 0, which needs <algorithm>. I do not overwrite a test's explicit choice, and the date lines are still appended as before.